White's heteroskedasticity test fails when a column of its auxiliary regression is spanned by earlier ones, for example the square of a two-valued regressor, even though it is not equal to another column or zero everywhere. The test should omit such columns, count only those kept in its degrees of freedom, and give the same result from the typed statement and the dialog. When the auxiliary regression has too many regressors, the refusal should say so in the test's own terms.

Right now computeCore fits once with fitLeastSquares, and on any status other than kDone it hands off to reportFitFailure. That is correct for ordinary estimation. But White's expansion only removes columns that are zero over the sample or equal to an earlier column relative to their size. A square like B² for a two-valued B is an exact combination of B and the constant, so the fit comes back kSingular and the test stops. The fit already reports which column is singular. So for kStatementCwh I loop: remove that column with dropDependentWhiteColumn and refit, and stop once the fit succeeds or nothing more can be dropped. That helper closes up _XIND in place, updates the names and the regressor count, and removes the dropped column's temporary series. Doing this on a rank-deficient fit, and not with another round of pre-screening heuristics, handles any spanned column, including cross products that are nonzero only where the weight is zero.

refuseRegressorCount also needs a White-specific branch. It should report the auxiliary size and the limit, not the generic "Demasiados regresores". The tests should pin down the houses data under several codings of B. The expected chi-square statistics and degrees of freedom (5 without cross products, 8 with them) should match the reference values, for both the typed statement and the dialog. They should also pin down the new single refusal message.